Errors get recorded in two ways today. Some code calls the error log on RunState directly, and other code goes through free helper functions in the scenario namespace that only forward to that log. Having both makes it unclear which one is meant to be used. It also spreads the overloads for "no data", "with a position" and "with full data" across two places.

I want one way to record an error and to place the last one, reached through the log itself. The recorded errors and their positions must stay exactly as they are now.

Right now registra_errore comes in three overloads: bare, with an int32_t position, and with a DatiErrore. colloca_ultimo_errore sits beside them. All of them are thin wrappers in the scenario namespace over s.errori. The position overload builds a DatiErrore with ha_posizione set and the position filled in, and the bare one passes an empty DatiErrore. For recording and placing errors, the log only exposes registra(Errore, const DatiErrore&), colloca_ultimo and colloca. That is why callers lean on the wrappers, even though some code, such as abbandona_dopo_memo, already calls s_.errori.colloca directly.

I plan to move the two convenience overloads onto the error log class as inline members, with the same behaviour: a default DatiErrore, or ha_posizione set to true plus the position. Then I delete the free functions and their declarations. I could keep the wrappers and route everything through them instead, but they take a RunState only to reach one member. Putting the overloads on the log keeps that logic in one place and lets code that holds only the log record errors too.

Every call site has to switch over. In this file that means the signal, slowdown and warning-sequence checks. It also covers the reading, line, service, table and fault-cleanup paths, plus colloca_ultimo_errore in abbandona_dopo_memo. I still need to search the project for any other caller. In memo_rallentamento, the early returns return the result of a void call, which stays valid. A test should check three things: an occupied cell still records the same Errore, the position overload sets ha_posizione and the position, and the last recorded error still wins.